When renaming a friend in the album, names in scripts that need combining marks (accented letters typed as a base plus accent, Thai vowel signs, and so on) cannot be typed properly. Erasing can strip off just an accent and leave the bare letter. Names should accept letters and digits of any script. A letter should carry its marks, which do not count toward the length limit. Erase should remove a whole letter together with its marks.

Today `Album::rename_key` handles Erase by calling `without_last_character`, which drops one code point. On a letter with a combining accent, that removes only the accent. For typing, it checks `character_count(*m_rename) < album_name_limit && fits_a_name(c)` and then appends. `fits_a_name` accepts only ASCII letters, digits, a space, an apostrophe, a hyphen and a full stop, plus code points from a fixed list of letter ranges, so combining marks are rejected. Every code point also counts toward the fourteen-character limit. I want the whole-character helpers from the unicode header here. Erase becomes `without_last_whole_character`, wrapped in a `std::string` because it returns a view.

I could keep the typing rule inline in the album. Instead I'm moving it into a shared `type_into_name` beside `fits_a_name`, so the limit and the mark rules live in one place. That function accepts a mark only after a letter and caps the number of marks per letter. The other places that work character by character need the same switch to whole characters: the let-go question's trimming, the rename field's scrolling, word breaking, and `clean_name` truncation. Tests should check that a fourteen-letter name keeps the accents on its last letter and never ends in a bare mark.